When the settings hold a large font, for example a height of -60 with 8-bit mode or -72 with the vertical layout, the main window is sized to that font. It can end up larger than the screen, so part of the chart lies off-screen and cannot be seen. On a screen too small for the chosen font, the chart should be drawn smaller instead. The window should fit the screen's work area and every cell should be whole and visible. The chart should still be as large as fits, and the font stored in the settings should stay as the user chose it.

Today AdjustLayout sets the grid's default row height and column width straight from the window font, using TextHeight and TextWidth of Font(). It then sizes the window from the cell sizes and the grid's counts. The status bar uses the window font but with the height it had at the first layout. Nothing checks the result against the screen. A large stored font therefore gives a client area bigger than the monitor, and the rows or columns beyond the edge are lost.

I want to keep Font() untouched and draw only the chart at a smaller height. I could shrink the window font itself, but then the settings would be rewritten with a smaller font and a larger screen later would not get the chosen size back. Scroll bars are another option, but the point is to see every cell at once. So AdjustLayout will compute a separate chart height, chartFontHeight_. A new LayOut(room) will size cells, status bar and window for that height, and FitsIn will compare the client size to the room. The room comes from a new TForm::LargestClientSize. It is the work area of the window's screen minus the frame. Before the window is framed, it assumes a title bar of 24 and borders of 8. Both the Qt and the Win32 form layers need this method. The search makes a proportional first guess, capped by room height divided by row count. It then steps down a pixel at a time and stops at a smallest height of 6. Once the chart is shrunk, the status bar font is kept no taller than the chart's.

Edge cases matter. A stored height of 2147483647 must not overflow, so I work in long long with llabs. The sign of the height is kept when converting back. A chosen height already at or below 6 is left alone.

One existing lifecycle test uses a -40 font and expects the row height to equal the font's text height plus 4. Under the new behaviour that font would probably be shrunk on the 1280 x 1024 offscreen screen, so I lower it to -24, which keeps the test's intent.

The new parameterized test runs three cases: the -60 font in 8-bit mode, the -72 font with the vertical layout, and the maximum int height. It checks that LargestClientSize lies within the primary screen's availableSize. The client size must be within that room, and the window widget's size must match the client size. To prove the chart is as large as fits, the larger of the width and height ratios must exceed 0.8. The grid's bottom edge must sit at or above the top of the status bar. Every CellRect must be non-empty and lie inside the grid's contentsRect. The row height must be below the font's text height plus 4 and at least 6 plus 4. Finally, Font().Height() must still equal the stored value.